With --skip-existing, the tool decides whether an existing output image is complete by decoding it in full and only then comparing its size with the shot's. A damaged or foreign file whose header claims an enormous frame, for example 60000 by 60000, makes the tool try to allocate and read gigabytes before it can say "wrong size", so a resumed render can fail or crawl on one bad file. Such an image should be judged by the size its header claims before any pixels are read, counted as incomplete, and rendered again like any other missing frame.

In ReadCompleteFrame, a non-npy output goes through sim::ReadImage(path, plan.settings.layout), which builds a whole sim::World. Only afterwards is the world's layout, width and height compared with plan.layer_width and plan.layer_height. So the size check comes too late. Whatever the header claims gets allocated and decoded first. A truncated TIFF that says 60000 by 60000 with a 3.6 GB strip makes us try to allocate far more memory than the file could ever fill. The npy path already does better, because it hands of_the_plan to sim::ReadNpy, and that callback throws sim::HostError("not a frame of this shot") from the header alone.

I want images to follow the same pattern. I'll open the file with sim::OpenImage, which gives a sim::ImageSource held in a std::unique_ptr, so the file needs <memory>. I'll pass its format's width and height through of_the_plan before any pixels exist. A mismatch then throws HostError, which the existing catch already turns into std::nullopt, meaning incomplete. I'll reuse of_the_plan and not add a second ad hoc comparison, so npy and image outputs are judged by one rule. Only once the size checks out do I allocate a World in the shot's layout and dimensions and call ReadInto. That way the allocation is bounded by the plan, not by the file.

The layout question changes a little. The image is read in the shot's layout whatever channels it holds, so a separate layout comparison afterwards no longer does anything. That seems right, since the old call already asked ReadImage for plan.settings.layout. I still need to confirm that ReadInto converts channels and throws HostError on short data, so a truncated strip still counts as incomplete. Npy files now return directly from ReadNpy, because their check already happens inside it.

The test renders two frames, then overwrites frame 2 with a hand-built little-endian TIFF. Its single directory declares 60000 by 60000, 8-bit grey, one uncompressed strip far larger than the file. The second run must succeed and report "1 already complete". Frame 2 must come back identical, row by row, to the first render.